When arrowsel.ini points the customer book at a PostgreSQL server, `arrowsel-cli check-data` still demands and checks the folder's own customer files. It never notices a settings line the program would refuse, or a server book that cannot be opened. The check should examine the customer book the program actually uses.

Today checkDataFolder takes only the folder. Its Checker always runs checkOtherTable on the saved-customer table and its index, then the shop table, the notice and the chart pages. A folder whose customers live on a server is missing files it never uses, so it gets reported as broken. Meanwhile a malformed book line or an unreachable server goes unmentioned. The engine header should not learn about settings files or server books, because the CLI already links the records code. So I'm giving checkDataFolder a small defaulted options struct that just says whether the folder's customer files are the book. The existing callers keep compiling unchanged. I'm also adding a CustomerBook problem kind.

The CLI reads the settings the way the program does. A refused line becomes one problem, and the folder's files are still checked, since removing the line brings them back. A named server is opened and counted, and any failure is named. Tests should cover several refused lines, including one with a password, which must not echo it. They should also check that a server book passes without the Saveddb files, and that a stopped server is reported.